Several host tests write per-user settings into the library copy's settings file by hand. Each one works out the user's section name itself and calls WritePrivateProfileStringA directly. This duplicates logic and risks picking different sections. The tests should share one way to set a user setting on the library copy.

In this start-command test, I take the section from UserName() in the chip fixture header and pass lib.SettingsFile() to WritePrivateProfileStringA for "Flags" and "Editor". That is the only reason the file includes chip_fixture.h and uses namespace hostchiptest. The tips test does the same job a different way: it calls GetUserNameA and falls back to "Default" when the call fails or the name is 32 characters or longer. The two paths could pick different sections, and any test that writes into the wrong section quietly loses its setting.

I want the temp library object to own this with a single WriteUserSetting(key, value) that chooses the section the same way every time. Then this test no longer needs the chip fixture header or the namespace. The helper has to handle the long or unknown user-name fallback the way the library reads it; I still need to check that.

The test's behaviour should not change. The editor must still start shown, with the flags and editor command read back from the copy.